A course unzipped from a Windows archive often has folder and file names in windows-1251 rather than UTF-8, for example a folder named "Пример" stored in that encoding. The viewer cannot open such a course today. Its theory pages come up as "page not found", pictures linked from those pages fail to load, and RTF questions and sounds stored under those names do not open. A course's pages, pictures, RTF texts and sounds should open by their exact on-disk names, whatever encoding those names use, because the program's users routinely receive courses packed this way.

At present the URL scheme handler takes the request path as a decoded QString. It resolves it with courseFile and then opens the result through a QFile built from QString::fromStdString(file->string()). urlOf goes the other way. It takes a QString path, turns it into fs::path by toStdString, and calls setPath with the generic string read as text. Each of these steps assumes the path's bytes are UTF-8. A windows-1251 name either cannot be named by Qt at all or turns into U+FFFD, so the file is never found. The picture test case shows the same problem on the page side: a link like src="%F1%EE%EB.png" percent-decodes to bytes that are not valid UTF-8.

My plan is to keep paths as bytes from end to end. In urlOf I take an fs::path, percent-encode the raw bytes of "/" + generic_string() while keeping "/" literal, and call setPath in StrictMode so Qt does not decode them again. In requestStarted I read path(QUrl::FullyEncoded) and percent-decode it into a QByteArray, which gives me the original bytes to hand to courseFile. I open the file through a shared helper that opens it from the native path, not from a QString name. The code that reads a course's pictures and fonts already worked around this by reading with std::ifstream, and that helper can replace it so all callers agree. The MIME sniffing used input->fileName(); the file is no longer opened by a name Qt understands, so I pass file->filename() instead. The missing page only needs readable text, so there I accept fromUtf8 with replacement characters.

Callers have to change along with this. PageView::showFile, RtfView::showFile and SoundPlayer::play should take std::filesystem::path. The sound player should hand the open device to setSourceDevice with a dummy ".wav" URL so the backend can tell the file's type. The device then needs freeing in close(). The qWarning about the course database should print from context.path.

For tests, I want a page test with a windows-1251 folder, page and picture. It should check that the page text renders and that the image's naturalWidth comes out at 4. I also want an RTF test under a windows-1251 folder. Existing tests, such as a path outside the course still giving an empty URL, should keep passing with fs::path arguments.